Pages that state a debt-equity ratio disagree with one another. The CMA lending ratios add "Reserves & Surplus" on top of "Capital Account", even though the first sits inside the second. The balance-sheet insights count only secured and unsecured loans. Debt and equity should be read the same way on every page. Separately, the previous year's opening stock is taken as zero even when the sync has it.

Today each page picks its own groups. The lending ratios take net worth as "Capital Account" plus "Reserves & Surplus", which double counts, because Capital Account already holds the reserves. They take debt from "Loans (Liability)" alone. The insights code sums "Secured Loans" and "Unsecured Loans", which leaves out bank overdrafts. I want one shared definition next to GroupFigures, with these rules. Debt is "Loans (Liability)" when that group is stored. Otherwise it is the sum of "Secured Loans", "Unsecured Loans" and "Bank OD A/c". Equity is "Capital Account" only.

Callers hold different group stores: GroupFigures on one side, rows with a closing balance in the insights code. So the helper takes a lookup function rather than a concrete type. That lookup returns an optional, so the helper can tell "not stored" apart from "stored with zero". A Loans (Liability) group that is stored at zero must not fall back to summing the sub-groups. GroupFigures needs a has() check so its callers can tell the two cases apart.

GroupSnapshot also gains prev_opening, the magnitude of the balance at the start of the previous year, and it stays 0 when the sync did not fetch it. GroupFigures::read has to select that column. The schema and the sync that fill prev_year_opening still need a look.

Tests should pin down these cases:
- Loans (Liability) is used alone when it is present, even at zero.
- Debt is the three-group sum when Loans (Liability) is absent.
- Equity ignores Reserves & Surplus.
- The previous year's cost of goods sold uses the fetched opening stock.